When a pavement piece has more points than the triangulator can take, Save fails the piece with nothing but the generic "shown in red" triangulation error. Users cannot tell that the cause is the point limit. Save should say so, once per Save, so they know to split or simplify the piece.

Today EmitPiece hands each piece to TriangulatePolygon. A negative return goes to RecordTriangulationError, which yields the generic message. The triangulator caps a call at kMaxTriangulationVertices, which is 1999, so a piece beyond that fails with the same message as a bad polygon. The cap comes from the 2000-entry segment table, with entry 0 unused. I want EmitPiece to check n against that constant before triangulating and report a dedicated message. I keep the triangulation call and the red marking untouched, so the piece is still shown as an error.

Like the other reports on PavementWriteContext (ReportClipCapacity, the marking-cut notice), this one uses a shown flag so a large drawing does not repeat it for every piece. The message text is hard-coded to "1999", so I will point it at the constant in a comment. I will also reword the comment on the constant to say the limit covers all contours of a call. The test should pin the boundary: exactly 1999 points gives no limit message, 2000 gives it, and two oversized pieces in one Save give it only once.